A storage scan whose root is a symbolic link (say /home pointing at the real profiles folder) finds nothing. The scan should follow a link given as a root, as the system names it, while links met inside the walk still go unfollowed and uncounted.

Today open_checked always adds O_NOFOLLOW to the flags, so opening a path whose last component is a symlink fails. The identity check only covers links further up the path. That is right for every node the walk meets, but a scan root arrives with no NodeIdentity. On many systems a root like /home is itself a link, and when it is refused the scan finds nothing. The `expected` optional already tells me which case I'm in. When an identity is given, I keep O_NOFOLLOW. When there is none, it is a root, so I leave the flag out and let the kernel resolve the path. I prefer this to a separate root-opening path because the O_NOATIME retry on EPERM, O_NONBLOCK and O_CLOEXEC all still apply. O_NONBLOCK matters because a FIFO root must not block.

The comment on the function and the FileTree::open_folder contract both need rewording so they say that a root is opened as named. I should check that nothing else passes no identity for a non-root node, since that node would then follow links too. A test should build profiles/u/a, make home a directory symlink to profiles, and expect one file scanned. The existing test that links inside the tree are neither followed nor counted must keep passing.